The start-up comparison can weigh Tolvane against only one other program, with fixed goals. On Windows we also want it measured against the same dialog given visual styles and a drop target, so memory those features cost is not counted against Tolvane. Some rows should be reported without a goal, and processor time at window shown should be recorded as well.

Right now StartupSubjects holds one tolvane command and one baseline command, plus a single pair of row names. CompareStartup alternates which of the two starts first on each run and returns two ratio rows. The goals are fixed in the code: the shown-time goal is visibly 1.2, and the memory goal is probably fixed the same way. That shape cannot take a second reference. It also cannot say "report this, no goal", and the Windows side wants both. The time to show should still be weighed against the bare dialog. Memory should be weighed against a dialog carrying the same manifest and drop target.

So I am moving each reference into its own struct. It carries a command, a shown-row name, a memory-row name, a goal for each (0 meaning report only) and an optional cpuRow. The defaults are 1.2 and 1.15, so existing callers keep their goals. StartupSubjects then holds a vector of these. Rotating the start order by run modulo the number of programs generalises the old alternation, and the warm-up round still starts with Tolvane. Callers in the Wine runner and the native runner need updating. A test should pin down that each program is started once per round, that the first program rotates, and that a zero goal gives an ungoaled row.